Two statements in the language test run past the project's line-length limit: the switch to the firmware-update tab in `WarningLeftEdge`, and the long expectation on the sub-item caption of the `ActionMainMenuBarTableCompare` menu. They should be wrapped the way the formatter would wrap them, so the test files read consistently and a formatting check leaves them alone. Test behaviour must not change.

In `WarningLeftEdge`, the `PageControl1` tab switch is written as one long line. In the test `EnglishAndBackGiveTheSwitchsCaptionsNotTheDesignOnes`, the caption check chains `actions().at(0)->menu()->actions().at(0)->text()` on a single line. Both are longer than the other lines around them. The surrounding work wraps the same kind of overlong statements in the settings and converter-model tests and puts includes in sorted order. That points to a formatter pass with a fixed column limit, probably the project's clang-format settings.

I will break the tab switch before the `->setCurrentWidget` call. I will split the caption chain one member call per line, indented four columns past `Find<QMenuBar>`, which is what the formatter produces when a chain cannot fit. I could instead pull the menu or the caption into a named local. That would shorten the line, but it changes the code's shape and goes beyond a format-only change. Nothing semantic moves: the calls, the compared value "&Tab1" and the left edge of 56 stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.